The lexer accepts names of any length, but SQL Server refuses any identifier longer than 128 characters with error 103 before any part of the batch runs. Over-long table names, bracketed or double-quoted names, aliases and variable names should fail the same way, with the same message, quoting the first 128 characters. Length should count characters as nvarchar does, not bytes, so names in Cyrillic and other non-ASCII scripts are measured correctly. Binary constants should also accept a backslash right before a line break as a continuation, as SQL Server does, and keep line numbers in step.

Today `tokenize` builds Ident, quoted-name, Variable and SysVariable tokens and pushes them with no length check at all. A 129-character table name lexes cleanly and gets past the tokenizer. The server refuses such a name with error 103 before anything in the batch executes. Because the tokenizer runs over the whole batch first, it is the natural place to refuse it. The tests put these cases under the "compile" flag, meaning nothing of the batch runs. Checking at each later use, in CREATE TABLE, column lists, aliases and DECLARE, would scatter the rule across many places and could let earlier statements run first.

The limit follows nvarchar(128), so I count UTF-16 code units, not bytes. Walking the UTF-8 text, every byte that is not a continuation byte (not 10xxxxxx) starts a character. A lead byte of 0xF0 or above is a four-byte sequence and counts as two units, a surrogate pair. The message quotes the first 128 units. So I need a prefix function that steps by sequence length, using the lead byte to tell 1, 2, 3 or 4 bytes. It stops before a character would push past the limit, so a surrogate pair is never split. I clamp the cut to the string's size in case a truncated sequence sits at the end.

Edge cases follow from what `t.text` holds. For quoted names it is the unescaped name, so the brackets or quotes don't count and doubled closing characters count once. For variables the text includes the leading `@`. So `@` plus 128 letters is too long, and the message quotes `@` plus 127 letters, which matches the server. The error carries the token's line. I put the check in one small lambda, reused at the three places that push these tokens, and return false before pushing.

While in this code I also handle the binary constant. After `0x` the loop stops at the first non-hex character. The server lets a backslash directly before a line break continue the constant. So I wrap the digit scan in a loop that skips a backslash followed by LF or CRLF, bumps `line`, and keeps reading digits. A backslash not followed by a line break still ends the constant as before. The existing odd-length padding and byte conversion then apply to the joined digits.

Tests should pin down the exact 103 text for an unquoted table name, a bracketed column, a table-variable column, a double-quoted alias and a variable. They should also cover a name of 129 two-byte characters, which proves the count is in characters. A name of exactly 128 must still be accepted. For the hex change, a constant split with backslash-newline should give the same bytes as the unsplit one, and later errors should report the right line.